An NZB with hundreds of thousands of files is slow to handle. When it is loaded, putting its files in download order takes far longer than it should. Moving a selection of files up or down in the queue also stalls, and the stall grows with both the size of the NZB and the size of the selection. The window should stay usable with such NZBs. The resulting order must not change: RAR parts first, par2 index files apart, par2 volumes ordered as today. Moving files must keep exactly today's behaviour.

Today `sortFiles` works out each file's kind by calling `isPar2Subject` and `isPar2VolumeSubject` on `file->getSubject()`. It then sorts the other files and the par2 volumes with `compareNzbFileRarFirst`. That comparator probably builds an upper-cased copy of both subjects and searches it for ".RAR" on every call, so an NZB of hundreds of thousands of files pays that string work on the order of n log n times. `moveFilesUp` and `moveFilesDown` have a similar problem. For each position they call `items.contains` on a `QList`, which is a linear scan, so a big selection over a big NZB costs the product of the two sizes. The moving loops run while `mutex` is held.

For sorting, I'll compute what the order needs once per file: whether the subject contains ".RAR", plus a copy of the subject. These go into a small struct held in a `std::vector`, and that vector is sorted with a lambda ordering on the flag and then on the subject. The marks ".RAR", ".PAR2" and ".VOL" are plain ASCII letters, so a case-insensitive `contains` with a `QLatin1String` should give the same answer as upper-casing the subject first, without making the copy. I still need to confirm that `isPar2Subject`, `isPar2VolumeSubject` and `compareNzbFileRarFirst` really test exactly those marks. I also need to check that the comparator falls back to a plain case-sensitive `QString` `<` on the original subject, because the new ordering must match it for equal flags. `listPar2Volumes` keeps its separate sort by `compareNzbFileSize`, unchanged.

A second pass after a reload, or any list that is already in order, should not pay for a full sort. So I'll guard each sort with `std::is_sorted`, which costs one linear pass. It needs nothing beyond the existing `<algorithm>` include. The keyed vectors are copied back into `QList<NzbFile *>` with a reserve before the existing smart-download code runs, so everything downstream still sees `otherFiles` and `volumes` as before. `std::sort` was not stable before and is not now, so ties with equal subjects behave as they did. I'll add `<vector>` to the includes.

For moving, I'll build a `QSet` from `items` before taking the lock. The set only depends on the caller's list, so building it outside keeps the hold on `mutex` short, and each membership test becomes constant time. Each adjacent `move(i, i - 1)` is just a swap of neighbours, so `swapItemsAt` says the same thing more directly. The old loops skipped the edge element with a bounds check on every step. Starting at 1 going up and at `size() - 2` going down does the same thing without the check. With an empty list or a single file, neither loop runs. The visiting order is unchanged, so runs of adjacent selected files and a selected first or last file end up exactly where the old code put them. That matters because the tree rows are moved separately, and the two orders have to stay in step.

I considered keeping the helper functions and caching their results in a hash, but that still pays the upper-casing once per lookup. The keyed vector is simpler and keeps the key next to the pointer. The other callers of `isPar2Subject` and the comparator stay as they are, so those helpers remain defined. I should check whether `QSet` is already included in the header.

A test should load subjects mixing ".rar", ".Rar", ".par2", ".PAR2.vol" and so on. It should check that `sortFiles` gives the same order and the same `listPar2Volumes` as the old functions, and that a second call leaves the order untouched. For moving, it should cover the first and last file selected, adjacent selections, items not in the list, and an empty NZB. It should compare the resulting order against the old algorithm's result.